The four castFrom tests that check every parent of IRadio, IRadioIndication, IRadioResponse and IImsRadioResponse are near-identical copies of the same seven statements. Only the unit type, the version list macro and the expected count differ between them. That makes them tedious to read. It also means a fix to the pattern has to be repeated by hand four times, with a real chance that one copy drifts. I want the tests to share that body while keeping exactly the same checks, names and expected counts. The file should get shorter and the differences between the tests should be obvious at a glance.

Each of the four tests builds a CastWorld for its unit and adds a dead object for every parent, first through its HX_VERSIONS_* macro and then through RADIO_TEST_BASE for IBase. It kills w.lost, checks every parent the same way, and expects w.checked to be a fixed number. That number is 12u for the three radio interfaces and 4u for IImsRadioResponse. Apart from those three inputs, the bodies match token for token. The repetition is what I'm removing. Nothing is broken in behaviour.

A function template is the first thing the code suggests, but it doesn't fit. The version lists are X-macros: HX_VERSIONS_IRADIO and its siblings take another macro, such as RADIO_TEST_ADD_DEAD or RADIO_TEST_CHECK, and expand it once per parent. Those two helpers expand to statements that refer to a local named w, as in w.template check<ns::Parent>(). So the shared body has to be textual as well. I'll write a RADIO_TEST_EVERY_PARENT macro that takes the unit type, the versions macro and the expected parent count. It declares the CastWorld<Unit> w itself, so the names the helper macros expect are still there. Each TEST body then becomes a single invocation. I'll add a one-line comment saying that the order is the VERSIONS list first, then IBase, because the original bodies did it in that order.

There are some edge cases with macros. Passing HX_VERSIONS_IRADIO unexpanded as a macro argument and then applying it inside the body works, because a function-like macro name with no parentheses isn't expanded during argument substitution. On rescan, the VERSIONS(...) call does expand. The expected count is a single token such as 12u or 4u, so it has no commas that could split arguments. The macro ends with EXPECT_EQ(...); so each TEST body stays a complete statement sequence. Because w is declared inside the macro, each test can invoke it only once. That's fine here, but the comment should make the intent clear. The test names stay exactly the same, so any filters that pick them by name keep working.

Nothing else in this file needs to change. The later test about the two response interfaces sharing the 1.0 and 1.1 parents is separate and keeps its own body. The wire tests elsewhere are being tidied in the same spirit, with a shared helper for one-way proxy calls. That is a separate refactor and doesn't affect this macro.

Checking this is mostly about confirming equivalence. All four tests should still compile and pass with the same counts. It's also worth a quick look at the preprocessed output for one test to confirm that both the dead-object pass and the check pass run over the full version list plus IBase. If someone later drops a parent from a list, the count check should still catch it.